When a person's stay is moved or lengthened, the reservation editor asks whether to keep the price already set. That question names a single price for the person and a single price for the tables. When the nights carry different prices, that figure is only their mean, a price nobody ever set. The question should name the nightly prices as they really stand, listed night by night when they differ, so the user answers knowing what each choice costs.

Today keepsSetPrice builds its question from two figures. One is the rounded "preis" of the person's earlier version. The other is the rounded "preis" of the same person in the current record. Once a person has a per-night list, "preis" holds only the mean of those nights. Say a typed 17 is kept for two nights and the third night comes from the tables at a dearer price. Lengthen the stay again, and the question shows a blend of those nights. That number matches none of them. The stored list is what the user actually set, and the tables' side can have differing nights too.

The stored list is the thing to show, so I use clDB::PersonNightPrices. It returns the first "dauer" entries of the pricePerNight list, but only when every entry is an amount and their mean agrees with "preis". In any other case it returns nothing. I add a local helper that rounds each night and joins them. If they are all equal, or the list is empty, it falls back to the single rounded price. It wraps the result as "%1 a night" through DlgEditReservation::tr. Both sides of the question go through this helper, so they read the same way. A test should give one adult a typed 17 for two nights and make the third night dearer in the tables. Lengthening to three nights should name "17.00 a night" and the three table prices. Lengthening again should name the person's actual nightly prices, not their mean. Answering No should give the table prices for all four nights.